The live board's game list reads whether each session has ended without taking that session's lock, while another thread may be ending the session. A thread sanitizer flags this as a data race. The list should read each session's end safely, keep listing a game while it is played, and drop it once it has ended.

Today `LiveBoard::list()` checks `s->ended` directly for each session it gathered. So do `playing()` and the per-address count in `open()`, and `watch()` reads `ended` and `run_body` the same way. The session's end is written under the session's own `mutex`, so these unlocked reads race with a thread that is ending it. I'll give the session a small `over()` that takes its mutex and returns `ended`, and use it in `list()`, `playing()` and `open()`. In `watch()` I'll copy the run body under the lock and build the answer outside it. The lock order is session mutex first, board mutex after, so `over()` must never be called while the board's mutex is held. `open()` therefore collects the address's sessions under the board lock and counts the unended ones only after releasing it.

The test runs a thread that keeps calling `list()` while the main thread sends every batch of the session, which ends it. The lister records how many times it asked. After the end flag is set it lists once more and expects zero games. No ASSERT may fire before the lister is joined, so refusals are counted and checked after the join. Under a thread sanitizer this is the check that the end is read under the session's lock.